The solver can only improve lines that its own searches find. It cannot start from a route that already exists, such as the tower's shipped plan, so a good hand-made or earlier route is thrown away each run. A plan can also stop partway when a change to the tower makes one of its moves impossible, and it should still count as a starting point. I want the solver to accept a plan as a seed: report its margin, or say where and why it fails. It should then mend it from its decisions like any search's line and compete for the best result.

Today `Mend` assumes it is given a winning line. It sets `result.best` to that line at once. It then walks `result.best->actions`, re-searching at each non-free take, and keeps a new line only if its health beats `result.best->end.hp`. `Solve` mends only the beam searches' bests, and those are won lines. Nothing turns a plan, a list of `PlanStep`s, back into solver actions. The shipped-tower test only checks that the climb's best health is at least what the checker's `RunRoute` gives for the shipped plan.

So two things are missing. The first is a way to read a plan as a `SolverLine` in the model. I'll replay the steps against `TowerModel`. `Floor` sets the floor. `To` onto a cell holding an uncleared object becomes a Take, standing where `StandingAfter` says, with the floor taken from `FloorAt` on the current state. `To` onto an empty or cleared cell just moves the hero. The buy steps play `BuyAttack` or `BuyDefence` once per count. `Up` and `Down` find the stairs tile on the original floor and land on the same cell one floor over. `Mark` is ignored. On the first move that `Allowed` refuses, the function stops and returns the line so far, with the error from `step.where.Problem`. A missing stairs tile also stops it with its own error. I use the model rather than replaying in the checker and translating back, because the solver needs the actions and states in its own terms. A partial line is also exactly what mending needs.

The second is that `Mend` has to accept a line that does not win. I'll keep a separate `mending` line to walk, and only set `result.best` to the input if `line.end.won`. A found line replaces best when there is none yet or when its health is higher, and the walk then continues along the replacement. Otherwise a truncated plan would be reported as the best line while the king still stands.

In `Solve`, when a seed plan is given, I print its margin or why it does not win. If it does not win and there is no error, that means the demon king still stands. I then mend the line when a mend width is set and let the result compete with the other searches. Since the seeded search may find no win, and `HpOf` comparisons between searches can now involve an empty result, the "searches agree within" figures need a guard. That guard prints "nothing (one finds no win)" rather than a percentage of a missing margin. How the seed option is filled from the command line still needs a look.

Edge cases: a plan whose first `To` hits a door without a key, a `To` onto a cleared object, and a floor with no stairs. Another is a plan that reads cleanly but never reaches the king, which ends not won with an empty error.

Tests should pin down several things. The shipped plan read back should win in the solver with exactly the health the checker's `RunRoute` reports, and with no error. On the small tower, a full plan should give three takes, a win and 700 health. A plan with one yellow key for two yellow doors should stop after one take, not won, with an error pointing at line 3 of the plan file. The errors should be empty exactly when none is expected. `Mend` should also be tried on a line that ends after the potion's door without winning, and it should reach the same 700 win, replayable from the start, with one way by doors.